When oftool converts an OF font to BDF or to an atlas, it ignores the metrics file that `oftool render --metrics` writes beside the font. Glyphs are placed by their anchor lines, so descenders like "g" sit wrong, the descent is missing, and atlases carry no kerning. Conversion should use that file when it is present.

The metrics header's TextMetrics today holds only ascent, lineSpacing, the per-letter hash and a kerning hash keyed by the concatenated left and right strings. The conversion code needs more than that. BDF output needs the descent and the pixel size. The atlas writer needs every kerning pair with its left and right glyphs kept separate, in a stable order. So I am adding descent, pixelSize and a Pair struct (left, right, adjustment), plus a QList of pairs in the file's order. QHash iteration order is unspecified, so I don't want the writer to split concatenated hash keys back into pairs. I keep the kerning hash for lookups and give the letters hash a Letters alias for callers. The struct still needs its QList include. The reader in the matching source file still has to fill the new fields, and Atlas::layOut and Convert::toBdf each take an optional metrics pointer.

The convert command loads the file only when it exists beside the input. If the file exists but cannot be read, the command notes the problem and falls back to placing glyphs by their anchor lines. It does not fail.

The test renders a font at size 16 with --fit ink and --metrics, then converts it to both BDF and .fnt. It should check that the BDF descent is positive, that "g" gets a negative yOffset while "H" does not, and that the .fnt has a negative kerning line for the pair 65 and 86 ("A" and "V").